In the browser build, the first plot is slow to appear after the parameter window is confirmed, because the plot window and its drawing surface only get built at that moment. The first plot should come up faster, and it should look exactly as it does now.

Right now start() just shows form1, and the plot window (form4) is created and sized only when it is first asked for. In a page, most of the first plot's time goes into making that window and allocating its pixels. The parameter window (form3) is open for a while before that, so the work can be done then. I hook Program::activated. When form3 is activated and no form4 exists yet, I schedule form4().prepareFirstShow() on a short single-shot timer, so form3 draws first. Form::prepareFirstShow sizes the surface to the screen's available size, but only for a maximized window that has never been shown. The surface only grows, so the later real resize reuses it. Inside the timer I check m_form4 again, because the user may have opened the plot window in the meantime. Desktop builds keep their current behaviour, since the connection is only made when inBrowser() is true.

A test should check that a plot window prepared before its first show gives pixel-identical grabs for the first plot and for a second plot drawn over it, compared with a window that was not prepared. It should also check that the two plots really differ, so the comparison means something.